A list, shortcut or setting line that is far longer than any real path freezes the window for seconds when it is drawn or laid out whole. Such lines name no file. They should be shown cut short with an ellipsis and not be played, while still being kept exactly as they came.

Today a line read from a list or a setting goes straight into captions, message boxes and width measurement. Qt lays out or draws the whole line, and a line many kilobytes long stalls the window. The file system takes paths up to MostPathBytes, 4096 bytes of UTF-8, so anything longer cannot name a file. I need a cheap test for that, and a shortened form for display. Callers such as the menu rebuild and f_Click then use these helpers. f_Click also turns an overlong value away before it reaches CF or the player.

For isOverlong I avoid converting to UTF-8. The length alone decides most cases: more units than the limit is overlong, and three times the length within the limit is not. Only the middle range counts bytes. Each surrogate half counts as two, so a pair makes four. shownLine keeps the first 256 characters and adds "…", stepping back one unit if the cut would split a surrogate pair. Tests should compare the result with toUtf8().size() at each byte width, exactly at the limit and one past it. They should also check a line whose cut falls between the halves of a pair.